When the operator retunes in the middle of a mark, the decoder switches the tone's mixing frequency at the hop where it sees the jump. The tone's baseband phase then breaks at that point. What should be one coherent mark ends up as two pieces with unrelated phase, and coherent scoring of that mark suffers. The decoder should keep the tone's baseband phase continuous across a frequency jump whenever the key is down on both sides. It must not invent a correction from silence or noise. The test file needs tests that pin down this behaviour.

Today the decoder mixes each hop at one frequency, or at two when the tone moves inside the hop: `before` up to `split`, then `hz`. The baseband's tone oscillator simply runs on. If the real tone jumps from 500 Hz to 700 Hz inside a mark, the baseband for the old frequency and the baseband for the new one each look steady on their own side. Their phases have no relation, because the oscillator never learns what phase the tone had when the mix switched. The split can also sit up to part of a hop (64 samples) away from the true jump. Over that stretch, 200 Hz of mismatch at 8 ms turns the phase by about 1.6 cycles. So even a perfectly placed oscillator reset would not fix it.

I will measure the step directly from the raw samples. On each side of the split, a margin away, I take the mean of x·e^(−jφ) over a window, with φ advancing at that side's frequency and anchored to the oscillator phase at the split. The difference of the two arguments is the phase step to add to the oscillator. The baseband layer now exposes `tonePhase` and `setTonePhase`, and a free function returns the step as an optional. I prefer this to extrapolating phase from the already-filtered baseband, because the filter delay smears the jump. Measuring away from the split by the margin also tolerates a misplaced split.

The step must be refused when the key is not down on both sides. Otherwise silence or noise would produce a random rotation. The test is a clarity threshold: each side's |mean| must exceed about three noise standard deviations, which is the root mean square over √N. The function also returns nothing when fewer than margin plus window samples are available on either side of `at`.

In the decoder I keep a small buffer of the previous hop, the current hop and the next delayed hop, so the measurement can look past hop edges. Before each mixPart I check whether the frequency differs from the last mixed frequency by more than a jump threshold, and only then ask for a step. When no next hop is queued yet, the buffer is shorter. In that case the far side may be too short and no step is taken.

The tests in this file need a phase-continuous tone that jumps from 500 Hz to 700 Hz at sample 4000. A helper mixes it with the step applied, using splits on the jump and off it by 16, 64 and −64 samples. It then compares the mean baseband phase 30 baseband samples before and after the jump, wrapped with `std::remainder`, within 0.1 rad. A second test checks refusals. A tone that starts only 16 samples before the jump gets no step. Gaussian noise probed at many split points may yield at most one false step. A split at sample 100 is too near the start and gets none.

I need `<optional>` in the test. The helpers go in the anonymous namespace next to the existing baseband tests and reuse `kWorkingRate` and `kBasebandDecimation`.